The list-container fuzzer builds its operation context inline from the in-memory file system. Tests and fuzzers should all obtain a plain context for a given file system in one shared way, so a change to how contexts are constructed needs fixing in one place, not every harness.

Right now the fuzzer wraps the MemoryFileSystem in a temporary tvx::OperationContext(fs) and hands it straight to ListContainer. The other harnesses and tests do the same, or use the default OperationContext() with the real file system. Each of them repeats its own context construction. If that construction changes, which is probably where things are heading, every harness breaks separately. I'd rather every test-side caller go through one helper in the test support code that takes a file system and returns an ordinary context. The alternative is leaving a convenience constructor on OperationContext just for tests, and I don't want that.

The helper returns the context by value. It can therefore still be passed as a temporary here, and elsewhere it can be bound to a const local. This file only needs the new support include and the swapped call. Its invariants stay exactly as they are: a successful list requires a complete header, a count equal to declaredCount, and no more listed entries than were built. The fuzzer should keep asserting those, and it should behave the same as before the change.